The comment above CopyKeyedAvx2 claims the AVX2 path avoids putting any 32-byte value on the stack because 64-bit Windows compilers may not keep 32-byte stack alignment. That is no longer the real protection. The comment should describe the actual guarantee, so maintainers do not depend on a stale rule.

Today the comment on CopyKeyedAvx2 says the function is kept to one loop with every value in a register so that nothing of 32 bytes goes to the stack. The reason it gives is that 64-bit Windows compilers do not all keep 32-byte alignment. That reads as a rule every future edit must obey. It is also fragile, because register allocation is up to the compiler and a spill can happen anyway. The real protection is elsewhere: the Windows build turns every aligned vector move into the unaligned one, configured in cmake/FolivarTargets.cmake. I should check that setting is really there before pointing at it.

Only the comment changes. I keep the "one loop, values in registers" description and say that a 256-bit spill is fine even though the Windows stack is aligned to only 16 bytes. The code is untouched. Any test belongs with the build setting, not this comment.